The warning before saving, that another program changed the script's file since the window read or last wrote it, should always be about the file the window has now. After Save As to another file, a later outside edit of the new file must still bring the warning, and an edit of the old file must not. A window that opens a file fresh, even one an earlier window had open, must not inherit what that earlier window saw. Otherwise the user is asked needlessly, or their changes are overwritten without a word.

Today mayreplacechanges looks up a side table, filesseen, keyed by the window's address. It holds the path and stamp that rememberfile recorded after a read or a write, with a destroyed connection to drop the entry. It asks only if the recorded stamp is set, the recorded path equals window->filepath(), and the file's current stamp is set and differs. So the record lives apart from the document's path, and the two can go stale against each other. An entry for a closed window is probably not always gone before a new window at the same address looks it up, and a recorded path can lag behind or run ahead of the path the document has.

Rather than patch the table, I'll keep the stamp on ScriptDocument next to m_filepath, and have setFilePath clear it whenever the path really changes. A new path then always starts with no stamp. fileChangedOnDisk answers false when there is no stamp or the file is gone, and true when the current stamp differs. mayreplacechanges shrinks to that call, while writefile and loadscript record the stamp through setFileStamp. Order matters now. loadscript sets the path first and then the stamp. writefile records the stamp after writing. I still need to check that savefileas sets the new path before it calls writefile, or the fresh stamp would be wiped at once. The window's own write must still not count as a change.

The test should cover three cases. After Save As, an edit of the old file brings no question, but an edit of the new file does. After closing the window, editing the file and reopening it, there is no question. When Cancel is chosen, the file must keep the other program's text.